When the standalone screen saver stretches a scene to fill the monitor, the mask gets scaled into a full-size copy alongside the background. Only the animation engine reads that mask, once, when it builds its water tables, and then it never reads it again. On large monitors that copy is a full frame of memory and a whole-picture scaling pass that does nothing useful. We want the fitted scene to keep its mask at its own size. The water the engine draws must stay identical, frame for frame, to what a fully scaled mask produces.

Today ResizeProject resamples the background and, on a separate thread, scales the mask with ScaleNearest into a new bitmap of the target Width by Height, then replaces Project.Mask with it. The engine's PrepareWater points MaskRows at Mask->ScanLine(y) for every frame row below the mask's height, and BuildAreaMap reads min(FrameWidth, Mask->Width()) columns of each row through AreaOfColor. After that the mask is dropped from MaskRows and not read again. So in the standalone form the full-size mask exists only to be looked up once, pixel by pixel.

I want the engine to read the small mask as though it were scaled, choosing the source pixel ScaleNearest would have chosen. Since nearest neighbour is separable, one index table per axis covers it: for each target row, the source row, and for each target column, the source column. I'll add NearestIndices(SrcLen, DstLen, Out) next to ScaleNearest, built on the same TAxisWalk so the indices match by construction rather than by a second formula that could drift by one at rounding edges. It fills in nothing for non-positive lengths, and the output is always sized to max(DstLen, 0).

On the project side, TProject gets MaskScaleWidth/MaskScaleHeight, zero by default, meaning "the mask stands for itself scaled to this size". ResizeProject gains a defaulted LeaveMask flag. When it is set, the mask thread is skipped and the scale fields are set to the target size; otherwise they are reset to zero, so an ordinary fit never leaves a stale scale behind. Only the standalone FormShow passes true. Any other caller that edits or saves the mask keeps the real scaled bitmap. I should probably check elsewhere that nothing else reads Project.Mask after a LeaveMask fit and expects it at frame size.

In the engine, PrepareWater treats the mask as scaled only when both scale fields are positive and the mask is not empty. Row pointers then come from the row index table, and MaskHeight and MaskWidth take the scaled size, so "mask smaller than the picture" still means smaller than the size it stands for. BuildAreaMap can't index mask[x] directly any more, so for each distinct source row it gathers the mapped columns into a scratch row once. Consecutive frame rows that share a source row reuse that scratch row. The column table is released with a swap afterwards, matching the existing rule that the mask isn't needed after the area map.

One choice is whether to do this in the engine or to keep scaling but make it cheaper. Scaling at all is the cost I'm removing, and the engine already funnels all mask access through two spots, so indirection there is small. There are a few edge cases. A same-size fit still sets the scale fields, and the indices become the identity. A mask whose size differs from the background maps its own dimensions onto the target, exactly as ScaleNearest would. Proportional fits use the rounded size ProportionalSize computes, which is the size ResizeProject receives in Width and Height.

For tests, I'll compare NearestIndices directly against ScaleNearest on one-pixel rows and columns with distinct pixel values. The lengths will cover enlarging, shrinking, equal, length one on either side, and some realistic screen sizes. Then I'll fit the same random scene twice, once normally and once with the mask left. I'll assert the left mask keeps its size, its scale fields equal the scaled mask's size, and the normal fit's fields are zero. Finally I'll render several frames under a fixed seed and a fake clock and require the output bitmaps to be equal.